The tip popup and the other pages drive every control through generic kit setters, passing the control's name on each call. Any setter can be aimed at any control, whatever its kind, and the name is repeated everywhere. I want the code to work through typed handles for each kind of control, so that only operations that fit the control are available, with no change in what users see.

Right now `Tips::show` clones the tip template and then calls `kit_.set_text`, `set_picture`, `set_tag`, `set_rect` and `set_visible`, passing the `tip` name each time. The slide-in step lambda captures `this` and `tip` so it can call `kit_.set_top` and `kit_.redraw`. The home page is moving the same way: it keeps typed views for its tabs, picture box, label, toolbar and icon list as members and calls methods on them. The tip is different because it is a clone made at run time, so I can't hold its view as a member. I look it up from the kit as a group box right after cloning, and the step lambda captures that reference instead of `this` and the name.

Whether this is sound depends on the kit keeping that view alive until the tip is removed. The end handler and the removal timer still work by name, so I need to check how long the kit keeps the view. The behaviour itself should not change. The tip keeps the same centred left position, starts at `-tip_height`, and slides to `tip_top` in 10 steps 15 ms apart. It keeps the True/Erro icon choice and the "1"/"0" tag. A test should check that showing a tip sets the text, icon, tag, starting rect and visibility, and that each step moves its top and redraws it.